Quillmont starts a server but does not keep it running. A server that dies or hangs stays down. It is not restarted on a daily schedule, and its log grows with no limit. The program should watch a running server, restart it within sensible limits, and rotate its log. Tests must be able to run these waits quickly.

The header now holds one struct, RemoteTimings, with the client waits and limits. It is read through remoteTimings(), and tests swap it with setRemoteTimings() so they run fast. Keeping a server alive brings a second set of timings. There is a pause before a restart after an unexpected end. Hang detection needs a silence length, a minimum number of unanswered status queries, and a grace period after start. There is a cap of restarts within a window. The daily restart needs a wall-clock check interval and a tolerance for clock jumps. The log needs a check interval and a size limit, which needs qint64 and so QtGlobal. These values belong to keeping, not to the remote client. So I am adding a separate KeepTimings with its own accessor and setter, placed beside the existing pair rather than folded into RemoteTimings. The defaults are a 10 s pause, 60 s hang, 6 queries, 120 s grace, 3 restarts in 600 s, a 60 s daily check, a 300 s clock step, a 10 s log check and a 16 MiB limit.

The storage and accessors go next to `current` in the implementation file. The end-to-end test installs shortened keep timings in initTestCase and resets both sets in cleanupTestCase. The tests should cover these cases. Killing the engine leads to a restart after the pause. A silent server is treated as hung only after the grace period. Restarts stop past the allowed count. The log is copied aside once it passes its lowered limit.